When an employee is skipped in the mail-send result list because they have no email address at all, the message says their address is "not correct" (正しくない). That misleads the operator. An employee with no registered address should be reported as having none, so the fix is obvious.

In TfmSendMail::run, each outcome marked State::Skipped gets one fixed line: メールアドレスが正しくないため送信しませんでした followed by the name in brackets. The same line covers an empty address and a malformed one. The code already has o.address, so I can pick the prefix from whether it is empty. I want メールアドレスが登録されていないため when it is empty and keep the existing wording otherwise. The shared tail 送信しませんでした [name] stays as it is. I keep both cases under State::Skipped instead of adding a new state, because the only difference is the wording. A new state would also mean checking every other place that switches on the state.

For the test, I clear MailAdrs on the kHostile employee in MailCompany, click btOk, and expect exactly one asked message. That message must contain the "not registered" line with 悪意　四郎. It must also not contain 正しくない, so the old wording cannot leak back in alongside the new one.